In the formula test window, the "% Rushing" box of a best or worst row shows the passing weight, and "% Passing" shows rushing. Save Best and Save Worst read those boxes, so a saved formula comes out with rushing and passing swapped and is not the formula the engine actually ran. The boxes should show the right weights, and a formula saved from them should match the engine's run exactly, so that saved formulas can be trusted when run again.

TSPredict::FillRow builds the engine's best and worst row with bare indices. Elements 0 to 8 hold home field, min and max diff, offense, defense, passing (5), rushing (6), turnovers and the multiplier. Elements 9 to 11 hold wins, losses and ties, 12 the win percent, 13 the units and 14 the rolling weeks. Every consumer repeats these numbers from memory, and the display got two of them wrong: it treats element 5 as rushing. Nothing ties the writer to its readers, so the mismatch went unnoticed.

I will keep the engine's layout as it is, with passing at 5 and rushing at 6. The smart-formula code and the reports depend on it, so reordering it would spread the risk. Instead I will give the row a shared set of names, rrHomeField through rrRollingWeeks, in a header the engine and the window both include. FillRow will write through those names, and the window will map each weight box to its element and formula slot through one table that the boxes, Save Best and Save Worst all use. The names have to keep the current numbers so the row's content does not change. ApplySmartBest copies weights into the fs slot of the same number, and that only holds while the rr and fs numbers for the weights agree. A test should set rushing and passing to different values in a row, check that the rushing and passing boxes show the right one, and check that applying the box texts gives back the full formula the engine ran.